The project's headers are included by bare paths such as "native/mathext/..." and "core/math/...", with no project prefix. These paths can clash with other libraries' headers and only resolve when the project's own source tree is on the include path. Includes should be namespaced under the project name "kelrune/", so consumers and installed builds find them unambiguously.

This Bessel implementation file includes its public header and three detail headers, BallRounding.h, BesselFast.h and BesselScaling.h, through paths rooted at "native/mathext". The same pattern runs through the detail sources, the RuraNative binding, and the tests, which also pull in "tests/mathext/...Values.h" and "core/math/..." headers. A generic top-level name like "native" or "core" is likely to collide once the library is installed or built alongside other code. Prefixing every project include with "kelrune/" matches the Kelrune namespace and keeps lookups unambiguous. System includes such as acb_hypgeom.h and the standard headers stay as they are.

The edit here only rewrites include strings. It has to happen in every translation unit at once, and the build's include directories probably need to point one level above a "kelrune" directory. Otherwise the new paths will not resolve, and that still needs checking. The real test is a clean build where no old-style path resolves. The existing Bessel tests should then pass unchanged.